When the window redraws only the parts of the real sky that changed, the sprite still loops over every visible star and leaves the clipping to the window. That costs time for each star on small partial updates, where most stars lie outside the changes. Partial redraws should visit only the stars that could touch the changed area. Overlaps between stars must still look exactly as they do in a full redraw.

Right now cRealSkySprite::draw calls drawPoint on every entry of m_visibleStars. A comment there relies on the window's clip region to skip points outside the changes. With thousands of stars and a handful of dirty rectangles, most of that loop is wasted work. The dirty region already keeps a cell grid with per-row touched bits, so I expose cellShiftX, cellShiftY and touchedCells. I keep a star-cells index over m_visibleStars that is filed against that grid, padded by the largest picture radius. To make that radius usable here I move kLargestRadius into cRealSkyPalette's public constants. The index is invalidated in placeStars and refiled when it no longer fits the clip's grid.

I collect hits into a bitmask rather than a list. Walking the words in order draws stars in catalogue order, so where two stars overlap the one on top matches a whole frame. A missing clip or a whole clip takes the old full loop. Merged rectangles can leave extra cells marked, which only costs a few extra draws. A test should compare a partial redraw against a full one over overlapping stars near cell edges.